Opening a collection (tahsilat) detail window freezes the whole application while the server is asked for the collection rows and its virtual-POS number. The UI should stay responsive and show that it is busy while this loads, as other detail windows like the invoice window now do. If the active account changes while the load is still running, the stale result should be dropped and the window should not open.

Today TahsilatAc calls Baglan on the main ServerConnection and runs proxy.Tahsilat and proxy.SanalposSiranoVer synchronously inside hataRaporuyla, so the event loop is blocked for the whole round trip. Then it copies the table into pencere.TAH and shows the window. The invoice, order and report windows are moving to arkaPlandaYukle, so I follow the same pattern. The work runs on a pool thread against a clone from baglanti.clone(), never against the main connection, because the UI thread may still use that. Inside the worker I connect the clone and close it with BaglantiKapatici. Both calls and the copy into pencere.TAH happen there, since the window is not shown yet.

The cancel predicate takes CARINO from ana.sbilgi() up front and compares it to the current value. If the account changed, arkaPlandaYukle probably returns false, and I return before EnIyile and before showing the window. pencere.con still points at the main baglanti, because later actions in the window run on the UI thread. Exceptions from the worker should still reach hataRaporuyla, which I assume arkaPlandaYukle rethrows; I need to check that. A test should pin down three things. The window opens with rows and the belgeyaz visibility taken from sanalPosNo. A failed Baglan leaves the window empty but still opens it. An account switch during the load means no window is shown.